Several end-to-end tests of the firmware upgrader run only as root. When the suite runs as an ordinary user, they skip quietly. That covers flashing a whole image as another user and waiting for a terminal held exclusively. Those cases never need root: dropping privileges is enough to show the behaviour. In CI a skip also hides lost coverage. The wanted outcome is that these tests run for any user, and that a test which truly needs root, such as one running the upgrader as "nobody", fails in CI rather than skipping.

Today `FlashAs` is parameterised by a user-name string, either empty for "self" or "nobody". Its single test skips unless `running_as_root()` holds, so even the "self" case skips for an ordinary user. `DeviceHeldExclusivelyIsReportedOnceAndWaitedFor` skips the same way, and it runs the upgrader as "nobody" because root can open a terminal held exclusively. `RefusedDeviceIsReportedOnceWhileWaiting` also skips without root. All three hand a user name to `sim.run_upgrader`, which wraps the command in runuser when the name is not empty.

The root requirement is tied to the wrong thing. The exclusive-terminal test does not need a different user. It needs a process without the superuser's privileges, and the test's own user, run without privileges, refuses a terminal held exclusively just as "nobody" would. The same holds for the unprivileged flashing case, which is meant to show the acceptor does not leave exclusive use set. Only the owner-only refusal test truly needs another account.

So I make the parameter the `runner` enum that the session header now declares, with the values `self`, `unprivileged` and `nobody`, and pass it straight to `run_upgrader`. In the session code, `unprivileged` drops privileges in the child before execve and exits with 126 if it cannot. `nobody` keeps the runuser path. `FlashAs` instantiates with `self` and `unprivileged` and names them "self" and "unprivileged". Both guards on root go away, so it and the exclusive-terminal test run for anyone. A comment there says why `unprivileged` is used. I considered keeping the string and adding a flag next to it, but one value saying who runs the upgrader keeps the call sites short and cannot combine "nobody" with unprivileged. The refusal test keeps its root check, switches to `runner::nobody`, and uses `ROVIX_GTEST_SKIP_OR_FAIL_IN_CI` from the new `SkipOrFailInCi.h` in place of `GTEST_SKIP`. A short comment says the terminal belongs to the simulator's user alone.

One edge case: when the test runs as root, `unprivileged` must still leave the process unable to open a terminal held exclusively, or the exclusive-terminal test stops proving anything. That depends on `dropPrivileges` removing the capability rather than only changing the uid. I should check that helper. If it fails, the child exits with 126, and the test should surface that as a clear failure, not a hang. The test's `holder` opens the device as the test user and sets exclusive use, and the unprivileged upgrader is the same uid, so it can still reach the fixture files.

Other suites get the same treatment for their skips that really need root, using the Qt form of the macro, and the header must be built into the test support library. The tests should pin down three things. Flashing succeeds both as self and unprivileged, with the same page-by-page output. The unprivileged run reports the held device once, waits, and then takes it. The refusal case still times out with exit code -2 when run as "nobody".